A click on a brick that has no click handler of its own should send the brick's current "archor" text to the host. Today the page window looks the text up as a plain member of the clicked object. That does not reliably follow an archor a script sets or changes after the page loads, or empties. The host should get exactly what the archor holds at click time, and nothing when it is empty. A script's "doEvent(…, "onClick")" should behave the same as the mouse click.

In `CwndSCADA::fireBrickEvent`, an "onClick" with no handler reads `memberText(object, "archor", archor)` and hands the text to the host's "onCmd". That is a generic member read. When the object is a brick's property object, the brick has its own reading, `getArchor`, which answers true only for a text. I want the click to use the brick's reading. I don't want to patch the member lookup, because other objects still go through it: any object a script hands to "doEvent" keeps the member read as a fallback. So I need the property object to lead back to its brick. Sending it "getBrick" yields the brick's face, and I can cast that to `BrickFace`. A face also answers "getBrick", so I only accept the brick whose own `properties` object is the one I was given. Null input, plain objects and faces give no brick. For a brick, an empty archor counts as nothing to send. Whether the old member path ever sent an empty text still needs a look.

The brick-level test should pin down the lookup cases (property object, root, face, the brick itself, plain object, null) and `getArchor` for a text, an empty text, an int and an absent member. The page test should run through a sequence: no archor, then one set at run time, then one changed. It should check "doEvent" against the same text, then an emptied archor sent neither by click nor by "doEvent", expecting exactly one command or none each time.